A DIMENSION with no block of its own is drawn from its definition points, but that drawing ignores much of its dimension style. Extension lines, the dimension line, the arrows and the text should each take the colour the style sets for them (DIMCLRD, DIMCLRE, DIMCLRT). A colour of BYBLOCK or BYLAYER should mean the dimension's own colour. The text should sit at the middle of the dimension line, raised above it by the gap when DIMTAD says so. An angular dimension with no stored measurement shows a wrong value where it should show the angle its arc sweeps.

The path for dimensions without a block places each segment with the dimension record's own attributes: the `line` helper just calls `target.place(new MB_Line(a, b), r)`. Every part therefore comes out in the dimension's colour, whatever the style says. `Dxf_Dim_Style` already carries `line_color` (DIMCLRD) and `text_color` (DIMCLRT). It has nothing for the extension-line colour or for DIMTAD, so those values are never read from the header or from DIMSTYLE records. Separately, `measured` falls back to its definition points only for the kinds whose length or radius they give alone. For the angular kinds and arc length, the `default` branch returns `given`, which is 0 when code 42 is missing or zero. So an old file's angle dimension reads "0".

I add `extension_color` and `text_above` to the style and read them in both places that fill it. In the header these are `$DIMCLRE` and `$DIMTAD`. In DIMSTYLE overrides they go through `set_dim_variable`, with code constants for DIMCLRE and DIMTAD. For drawing, I bundle the style and its three resolved pens into a small `Look` built once per dimension. Each pen goes through `dxf_part_color`, which I use so that 0 (BYBLOCK) and BYLAYER come back as "take the dimension's own colour", the same as other parts that use it. I'd rather not thread three colours through every helper. Dimension line, arc and arrows use the line pen, extension lines the extension pen, and the text the text pen. `dxf_part_color` lives with the builder, so the dimension file needs its header.

For the angle, the value already exists while drawing. The arc through the location point (10) has a sweep, and for arc-length dimensions that sweep gives the length. So `measured`, `measurement` and `dimension_text` take a `drawn` value, and the angular kinds and `kArcLength` return it when 42 gives nothing. The default text position needs the same geometry: the middle of the dimension line or arc, and the direction pointing away from it. I keep both in a small `Text_Place` alongside the sweep and length, so the text and the measurement come from one computation. When the file gives no text position (11), the text is centred at that middle. With `text_above` it moves out by the gap; otherwise it stays centred on the line.

Edge cases: a style with colours 0 must still give the dimension's own colour, not black or layer colour. DIMTAD treats any non-zero value as "above". The gap is already stored as an absolute value, so a boxed-text negative gap still moves the text outward. A non-zero 42 keeps winning over anything drawn. Angles stay in radians until they are converted to degrees for display.

The test should load a horizontal linear dimension that refers to a style. In one case the style sets DIMCLRD red, DIMCLRE blue, DIMCLRT yellow and DIMTAD 1. In the other it sets all of them to 0 on a dimension coloured 3. It should check three lines and two solids: the line at the dimension height and the arrows in the line colour, the other two lines in the extension colour, and the text in its colour. The text should read "30" and sit left of the middle but past 10. It should sit above y=10 when raised, and straddle y=10 given its height of 2 when not. A three-point angular dimension with a right-angle sweep and no 42 should read "90%%d".